Queries written in Access/Jet style use `+` to join text, but through the DAO layer a text operand plus text is currently treated as numeric addition, so something like `'x' + CustomerName` gives a wrong value. Text joined with `+` should give the joined string, a Null operand should still give Null as it does in Jet, and plain numeric addition must keep working. Existing Access queries depend on this.

The SQL that ClsDAO passes to the backend probably keeps `+` as it is. The backend then turns text operands into numbers, so joining a customer name to a literal gives a number instead of the string. Jet decides by operand type: text plus text joins the strings, and a Null on either side gives Null. That is different from `&`, which treats Null as empty text. So my rewrite has to produce a join that carries Null through rather than one that quietly turns it into an empty string. Turning every `+` into a join would break `1 + 2`. So I only rewrite when an operand is clearly text: a quoted string literal or a parenthesised subquery whose column is text.

The scanner must skip over string literals, including doubled quotes like `'it''s'`. A `+` inside `'a+b'` or inside stored data like `Ann+Bo` must never be touched. It should also handle an operand that follows `+(` with no space. A double-quoted name such as `"CustomerName"` must not be taken as a text literal. With a number on the other side it stays arithmetic, and the backend gives 1. The test covers each case: subquery on either side, escaped quotes, an empty subquery giving `<null>`, plain numbers, and the quoted identifier.